The modem simulator accepts any rate sent with AT+IPR. Now that the flasher can switch to a higher write rate from the profile or the command line, we need a simulated modem that refuses rates above a given limit. That lets the failure path be tested, and the simulator needs a user-facing "max-rate" option in bits per second to set that limit.

The simulator's command-line parser already maps each flag onto setup.options: line-rate through reader.number with the current value as default, then imei and no-imei. Nothing bounds what AT+IPR may ask for, so a modem that rejects a fast rate cannot be simulated. I'll add a max-rate entry to kFlags with a one-line help text and read it with reader.number, defaulting to 0. The value is cast to std::uint32_t like lineRate. A per-run flag fits better than a fixed ceiling because most tests want the modem to accept everything, and only some need a refusal.

Zero has to mean "no limit". The options struct needs a maxRate field, and the AT+IPR handler must answer ERROR only when maxRate is nonzero and the request is strictly above it. A request equal to the limit is accepted. Both of these still need doing outside the parser. Tests should show that a rate above the limit gets ERROR and the flasher reports it. They should also show that a rate at the limit, or any rate with no flag given, still succeeds.